The database check of a project file set has a gap. If a run-time error happens partway through, such as a disk read failing while the kinds are surveyed or a book is checked, the exception leaves the check and can take down whatever called it. The user gets no explanation. I want the check to stop cleanly and keep what it found up to that point. It should report the failure as an "Unhandled Error" that names the procedure. The command-line tool should report such a failure too.

Today RunDataCheck calls SurveyKinds and then CheckBook for the horn book and the wall book, with nothing around those calls. An exception from any of them goes straight through DataCheck and on to its callers. DataCheckResult only records the kinds present and what was not found or not checked, so it has no way to say "I stopped". I plan to give the result an error string. I will catch std::exception, taking what(), and catch anything else as "unknown error", both at the boundary of RunDataCheck. The lists then keep whatever they held before the failure. anyFailed() has to count the error, so that a caller asking "did it pass?" never treats an interrupted check as clean. I am catching inside RunDataCheck rather than in DataCheck so that the CLI, which calls RunDataCheck directly, also gets a result instead of an exception. The CLI then needs its own branch that prints the error and returns 2.

DataCheck should show an "Unhandled Error" message with the text "DataCheck: " followed by what went wrong. It should do this in place of the "Check Data Base" text, because a partial list would mislead. To test this without breaking a disk, I will add an optional seam callback that is called before each named step: "kinds", "speaker models", "wall materials". With the default left empty, existing callers stay unchanged. The test should throw at each step and check several things: nothing escapes, the error text is right, anyFailed() is true, and the message's title and text are right. It should also check that a thrown non-exception value gives "unknown error", and that the same set still passes the check without the seam.